Some users have no password at all. Imported users in particular carry an enciphered empty text, and others have an empty or NULL entry. Such a user can never get past the login window, because no typed text is accepted against an empty password, and there is no way for them to get one. What we want is for the login window to recognise such a user by name and ask for a new password with confirmation instead. That password is stored as a hash and they are logged in. This must happen once only, never for the service account, and never when a real password already exists.

Today `Login::check` resolves the user number, then reads NR, KRZ, NAME, PASSWORT, RECHTE and OPTIONEN in a single query. It passes the stored PASSWORT to `storedPasswordMatches` and builds a `LoggedInUser` from the same row. A user whose PASSWORT is empty, NULL, or an enciphered text of nothing is probably rejected there whatever is typed. That rejection is right and has to stay: nobody is admitted with an empty password. But nothing else in the code lets that user move forward.

I want to split building the user from checking the password. `check` will read only PASSWORT with `scalar`, compare it, and then call a new `userRow(nr)` that reads the other columns. The first-password path can then hand back the same `LoggedInUser` without going through a password comparison. The row query no longer needs PASSWORT.

Deciding "no password" is the delicate part, and I put it in `holdsNoPassword`. Trimmed empty text or NULL means none. A hash (`isPasswordHash`) always means a password. Otherwise I decipher with `m_cipherKey`. If that yields text, the answer is whether the text is blank, and I wipe the deciphered string either way. If deciphering yields nothing, I cannot tell whether the text holds an empty string or simply belongs to another key. So I judge by length. A text no longer than the longest salt of 16 plus 2 + 10 for check value and code, times 4, cannot carry even one character, so it counts as empty. Anything longer is a password this key cannot use, and it must not be overwritten. Going by length is better than treating every undecipherable text as empty, which would hand someone else's account to whoever types the name first.

`needsNewPassword` answers false for `kServiceAccount` and for unknown names, so the login window can ask it after a failed check. `setFirstPassword` refuses a blank password and re-checks `needsNewPassword`. It then updates only if PASSWORT still holds the exact value just read, using `PASSWORT IS NULL` when that value was NULL, because `= ?` would never match NULL. It commits, and succeeds only when exactly one row changed, so two workstations cannot both set it. On success it writes a trace line and returns `userRow`. The stored value is `userPasswordHash(password)`, so the next login goes through the ordinary hash comparison.

Beyond this file, the identification window needs hidden fields for the new password and its confirmation. It shows them with an explanatory message when `needsNewPassword` is true. It should reject mismatched or blank entries with the usual messages before calling `setFirstPassword`, then set the run's user as a normal login does. Whether `userNrOf` should also change is worth a look, but probably not.

Tests should cover a table of stored values. An enciphered empty text, enciphered blanks, an empty string, NULL, and an empty text under another key should all count as without password. An enciphered password under this key or another, and a hash, should not. For each case no typed text logs in, and the other users stay unaffected. Where setting is allowed, the result should be a hash that logs in, and a second `setFirstPassword` should fail and leave the first password in place. Where it is refused, PASSWORT should be untouched. A window test should go through the prompt, the mismatch and blank messages, and the successful login.